The proxy's request filter now keeps protocol switches (for example WebSocket handshakes) working. A complete head that carries an Upgrade header and names "upgrade" in its Connection header should end with "Connection: Upgrade" rather than "Connection: close". The request fuzz harness still expects "Connection: close" on every complete head, so it would flag this correct behaviour as a failure. It also reserves room in the chunk only for the shorter close line. The harness should expect the right final line for each kind of head and leave enough room for either one.

Today CheckConnectionClose splits the head into lines and keeps the request line. It drops every line IsHopByHop matches and expects kConnectionCloseLine as the last line. The result must be 1 exactly when the head is complete. Both FilteredWithoutConversion and the fuzz entry point hand the filters a span of kChunkBufferSize minus kConnectionCloseLine.size(). That room is sized for the close line alone. Once the filter can append "Connection: Upgrade", which is longer, the reserved room is too small, and the expected final line is wrong for upgrade requests.

So the harness needs its own independent model of "this head asks to switch protocols". I don't want to call the production predicate, because then the check would only confirm that the filter agrees with itself. I'll write ModelAsksForUpgrade in the plainest terms I can. It requires two things: some header line starting with "upgrade:", and "upgrade" appearing as a whole token in a "connection:" line's value. Both are compared after lower-casing ASCII letters by hand, so the locale can't get in the way. The model runs over the original lines, before hop-by-hop removal, and skips index 0 so the request line never counts.

The token test is where the edge cases are. I replace commas, tabs, CR and LF in the value with spaces and then split with the existing Pieces helper. Since pieces keep their separator, a word can come back as "upgrade " or bare "upgrade" at the end, and I accept both. That way "keep-alive, Upgrade", "Upgrade\t", "UPGRADE" and a value ending the line all count. "upgraded" and "h2c-upgrade" do not count. A Connection token without an Upgrade line, or an Upgrade line without the token, still expects the close line.

Beyond this harness, the room constant has to change wherever kConnectionCloseLine.size() sets the rewritable span. That means FilteredWithoutConversion here, the entry point's rewritableSize, and the other harness that builds its chunk the same way. All of them should use kConnectionLineRoom, probably the larger of the two lines' lengths. In the same round, the page-memory harnesses also have to expect the stored page address without the user name and password. That comes through WithoutCredentials in the shared text model, cut to kLastPageUrlSize - 1 after stripping.

The check should pin down several things. The return value still tracks completeness. Incomplete heads are left alone. Non-hop-by-hop lines and the body are unchanged. The single final connection line is "Connection: Upgrade" exactly when the model says the head asks to switch protocols, and "Connection: close" otherwise. The fuzzer should also reach heads near the end of the rewritable span, so that a too-small reservation for the longer line would show up.